Scene changes are late by a tick. The clock advances in 50 ms ticks, but a scene is built only when the scene timer fires, and that timer fires independently of the ticks. The layers therefore move one more step before a due scene is built. A layer placed with no delay first shows one tick after its scene's time, not in the frame for that time. A scene should be built on the tick that reaches its time, before the layers move, and the scene timer should then be re-armed for the scene after it.

Right now `ScenePlayback::step` just ticks the clock and calls `player_->stepLayers()` for each step. Only `onSceneTimer` builds scenes and returns the next delay, and each window does KillTimer/SetTimer around that call. Because the clock counts ticks, a scene comes due at some tick. The OS timer then fires a moment later, after that tick's layer step has already run. That ordering is where the off-by-one-tick comes from.

My plan is to have `step` check, on each tick before `stepLayers`, whether the next scene time has come due while the scene timer is waiting for it, and if so call `onSceneTimer` right there. `step` will return an optional delay, and the callers re-arm the timer with it. A zero delay means stop the timer. I'll add a `timerWaits_` flag. `start` sets it, `onSceneTimer` clears it, and after computing the next delay `onSceneTimer` sets it again to `delay > 0`. With the flag, an expired or stopped timer never triggers a build from a tick.

A next time of 0 needs care. It means either no scene or the first header at the start, which only the shortest first arming should handle, so I require `next > 0`. Building from `step` is better than rounding the timer delay, because it ties the build to the clock the layers use. The windows probably all need a shared `rearmTimer` helper to replace the KillTimer/SetTimer pairs.

Tests should check these cases. A scene at 500 ms is built by tick 10 after 9 layer steps and returns 1500 ms toward a scene at 2 s. A scene due between ticks is built on the following tick. Nothing is built before the scene is reached, and nothing is built when no later scene exists. The existing timer-delay rows that assumed a late build will need new values.